An option the program doesn't know, such as a typo like --bogus, is quietly ignored today, and the full browser program starts as if nothing had been given. It should instead print the offending option, the usage and a pointer to --help on stderr, then exit with status 2 without starting anything, needing a display or creating files. Exits during start-up should also be honest. A failed start always reports status 0 today, and a start cut short by an end request says nothing. Scripts and users need a meaningful status and a reason on stderr.

Right now answeredOnTheSpot returns a bool. It is true after it has written the help or version text to stdout, and main then returns 0. Every other request falls through to Run, so an unrecognised switch starts the whole program: signal handling, the application object, the browser engine and the settings store. Later, main folds two different outcomes into one silent return 0. One is start() returning false. The other is Lifecycle::ending() turning true while start-up waited.

I'm changing answeredOnTheSpot to return an optional exit status rather than adding a second out-parameter. "Nothing to answer" is then nullopt, and help or version is 0. The unknown case, which the command-line parser reports as its own request, writes three things to stderr and returns 2: "quillet-sniper: unknown option: " followed by the name the parser picks out, then the usage text, then "Try 'quillet-sniper --help' for more." This happens before catchEarly and before the application object exists, so no display is touched and no folder gets made. Which option counts as unknown, and what wins when --help and --bogus come together, is the parser's decision. The expectation is that the unknown option wins.

For start-up I'll split the condition. A false start() returns program.startStatus(), so the application decides the code. A second copy that only shows the running window probably keeps 0 and prints its own "already running" line. A start that ends because of a signal prints "Quillet Sniper: asked to end while starting; ended." and still returns 0. The startStatus accessor and the parser's unknown-option support need checking in their own files. I'm also moving the AppIcons include into sorted order.

Tests should launch the built binary with DISPLAY and QT_QPA_PLATFORM removed. They should cover --bogus, -x, /show --verbose, and --help --bogus. Each run should exit normally with code 2, name the option and carry the usage on stderr, and leave the config, data, cache and runtime folders empty. The help and version runs should still leave stderr empty and make no files. The second-launch test should see the "already running" line with status 0 and never "Quillet Sniper running".